When one cursor is read from several files (the design, the draft and the saved cursors), each copy holds its own pixel buffers, even for frames that are identical. Unchanged frames of the same cursor should be stored once, with nothing visible changing.

For identical frames to be kept once, a frame can no longer be a plain std::vector<std::uint32_t>. It becomes its own PixelFrame type that can hand one buffer to several arts. The test helper rows_of takes a const std::vector<std::uint32_t>&, so tests that pass it a frame from an art would either stop compiling or need a copy first. It also has to keep accepting the vectors that picture() builds for expected images. I am changing its parameter to std::span<const std::uint32_t>. That covers plain vectors and, probably, the new frame type, as long as it exposes contiguous read-only pixels (I still need to check that it does).

A span is better than overloading on PixelFrame or making rows_of a template. The helper only reads pixels by index and size, which a span provides, and one signature stays simple. Reading through a const view matters: elsewhere the picker reads through std::as_const, likely so a lookup doesn't unshare a buffer. Tests should pin down that sharing keeps every art's rows_of output unchanged, that arts of different sizes are left alone, and that editing one art's shared frame leaves the other's pixels intact.